The bad-input sweeps' "left behind" figure is unclear about what it measured. A kind that checks nothing still reports zero left behind, as if it were clean. The report never says whether it looked at CoTaskMem blocks, driver or audio leftovers, or anything else. Open handles are not checked at all. The in-place VARTYPE reads share a run with the audio service, so what they leave cannot be told apart from the service's. I want each kind's report to say what it looked for, handles included, and to say plainly when nothing was measured.

Right now `Tally::LeftBehind` takes only a count and a description, and `Report` always prints a left-behind figure of "items" with a goal of 0. So the in-place tally, which never calls `LeftBehind`, reports a clean zero without having measured anything. Every sweep also works out its CoTaskMem leak by hand as `LiveCoTaskMemBlocks() - blocksAtStart` on `size_t`. If the count drops during the run, that subtraction wraps around.

I'll have `LeftBehind` take the plural name of what was looked for and record it even when the count is 0. `Report` can then list those sorts, or print "not measured" when the list is empty. The header comments need updating to match. Rather than copying the block and handle arithmetic into each sweep, I'll add a small `ProcessHoldings` object. It takes a snapshot when it is made and compares against it in `LeftBehindSince`, clamping at zero.

Handles need care. The threads' runtime makes and keeps an event for its own lock the first time two threads meet on it. Kinds that start and stop the audio service could see that event appear by chance, so those look for blocks only. The switch and device-path sweeps can look for handles as well. If `CountOpenHandles` cannot count, the handles check is skipped. The in-place reads move out of the audio loop into their own pass, with their own `Random` and holdings.

Tests should pin down a few things:
- A kind with no `LeftBehind` calls prints "not measured".
- A zero count still names its sort.
- A drop in blocks or handles does not wrap around.
- An extra handle is caught.